Several source files, including the debug-font helpers, the font decoding code, the font drawing tool and the presentation tests, have lines longer than the project's formatting column. Some also carry trailing comments whose alignment no longer matches what the formatter produces. Running the formatter over the tree therefore shows a pile of pure layout changes, which hides real edits in review and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, WriteFile writes the byte vector through a temporary std::ofstream in a single long chained call. WriteFonts has a signature that runs past the column limit. WriteCodedDebugFonts and WriteSingleGlyphDebugFonts pass two lambdas to WriteFonts, and in each one the first argument line is too long. Nothing is wrong in what the code does. The problem is only layout: the lines exceed the limit the formatter enforces, probably 100 columns judging by where the wraps land.

I reflow each offending statement the way the formatter would. The chained write breaks before the dot with its arguments aligned. The WriteFonts parameters wrap under the first parameter. For the lambda calls, the formatter packs folder and the lambdas onto as few lines as fit, so folder shares a line with the first lambda only where both fit. I am not pulling the lambdas out into named variables or tidying anything else, even though that would read more cleanly. The aim is zero semantic change and output identical to the formatter's, so that the next format run is a no-op. Hand-chosen wrapping that differs from the tool would just be undone later.

The same pass has to cover the other files that overflow: the inline GlyphCodeAt in the header, DecodeFontImage and DebugTextToBuffer, Halve and DrawFont in the font tool, and several presentation tests, where aligned trailing comments also get re-spaced. A test should pin down only that behaviour is unchanged. The existing tests passing, and the formatter reporting nothing to change, are the real checks.